Some trailing comments on the CpuCore register fields (swapHold, dataLatch, indexReg, cycleBudget) are padded out to a shared column, unlike the comments around them. I want that spacing reset to short gaps so the struct stops generating formatting noise in diffs, with no change in behaviour.

In CpuCore, the comments on swapHold, dataLatch, indexReg and cycleBudget are padded to line up with the comment on the AFx, HLx, DEx, BCx line. Nearby fields such as iff, im and memory use a single space before their comment. Column alignment is fragile: renaming or retyping one field forces re-padding the whole group, and those whitespace edits hide real changes in review. Rather than re-aligning everything to a wider column, I'll drop the padding on those four fields to a short gap: two spaces for swapHold, dataLatch and indexReg, one for cycleBudget. The AFx line stays as it is.

Only spaces change. Field names, types, order and comment text stay the same, so struct layout, sizeof and every use of dataLatch, indexReg or cycleBudget are untouched. Nothing else needs to change with it. There is no behaviour to test; a clean build with the existing CPU tests still passing is enough.